The scanner is about to count pieces of text that are entirely ASCII from per-character kind masks, instead of reading them character by character. Its figures must still match those of a plain reading. Today the randomized equivalence tests almost always mix in characters beyond ASCII, so that path would barely be exercised. Large random texts that stay all in ASCII are needed to check it properly.

The test helper random_text builds long random texts from a seed. It mixes ASCII words of many lengths, marks, white space of every kind and, on the last rolls (95 and up), characters beyond ASCII. figures_match_a_plain_reading_data feeds six 20000-character random texts into the comparison with the plain reading. Over that length a character beyond ASCII is almost certain to appear. The scanner will now send such pieces down its character-by-character route, and the new all-ASCII route, which counts from the masks, would be left to the hand-written cases. I want random coverage of that route too. That includes words running across 64-character windows and pieces read through the passage cache.

The simplest way is to give random_text a third parameter, beyond_ascii_too, defaulting to true so existing callers keep their texts unchanged. When it is false, rolls that would have produced a character beyond ASCII produce one of the other ASCII characters instead. The mix of words, spaces and marks stays the same, and the same seed still works. I'd rather do that than write a separate generator that could drift from this one. I add four seeded "random ASCII text" rows, also 20000 characters long. I also update the comment on figures_match_a_plain_reading to say that all-ASCII pieces are counted from masks and the rest are read character by character, since both must agree with the plain reading.